The test sources don't follow one consistent layout. Several test files have lines well past the project's column width, like the long render-command invocations with their output paths, chart arguments and expected exit codes. Trailing comments are aligned unevenly, access specifiers are indented inconsistently, and include order varies. This makes the tests hard to read and review, and it means any editor or formatter that touches them produces noisy unrelated changes. The tests should be laid out consistently under the project's formatting rules, with exactly the same behaviour and assertions as now.

The render command tests build a shell command by concatenating Tool(), the subcommand, its options, an output path from the temp dir, one or more chart paths and a trailing " 2>/dev/null". They pass that string and the output buffer to test::RunCommand and compare the exit status with ASSERT_EQ or EXPECT_EQ. Each call sits on a single line, and several run far past the width the rest of the code keeps to. Some also chain "<< out" on the next line. The checks cover success (0), usage errors such as a .jpg output, a bad --line-width or a missing -o (2), and a missing chart or a nonexistent output folder (1). All of that is correct. The only problem is layout.

I want the formatter to lay these out, not hand-wrapping or refactoring them. A small helper that assembles the render command would shorten the lines too. But it would change how the tests read, and it mixes a behaviour-neutral cleanup with a structural one. Running the project's formatting rules over the files gives the canonical wrapping: the command expression breaks inside or just before the RunCommand call, and the expected exit code moves onto its own continuation line where the call does not fit beside it. It also makes future edits stable, because the same tool produces the same output.

What I must watch is that nothing semantic shifts. The concatenation order of each command string has to stay identical, and " 2>/dev/null" must stay the last piece of the command. Each exit code (0, 2 or 1) must stay paired with its RunCommand call. Where a diagnostic is streamed with "<< out", it has to remain attached to the same assertion. The first render assertion keeps its message and the dark-scheme one keeps none. The pixel checks after each render, the QImage size checks and the "does not exists" substring check are untouched. Wrapping must not reorder the calls either. The missing-chart run has to happen before the check that the PNG was still painted.

The same pass should reach the other test files, so the whole suite is consistent at once. There, protected: gets its indent, long expressions in the chart-fixture setup and the axis-label loop wrap, and trailing comments lose their extra padding, as in the pen-width and view-transform pixel checks. Include order is normalised as well. That is also where new test code lands alongside. I will check each reordered include list still compiles, since the formatter can regroup headers and expose a missing include.

No new assertion is needed for this file. The proof is that the suite builds and every existing case passes with the same expectations. The render tests should still get exit code 0 with the "render" command entry and the expected image sizes and corner pixels. They should get 2 for each usage error and 1 for the missing chart and the bad output folder, with the error entries in the output. A formatting check over the test directory should then report nothing left to change.